The PID window loses precision on some coefficients. A KD of 0.0007, whether typed in or shown from the device's own value, reaches the device as 6 instead of 7. The device then reports 0.0006 back. Sending the displayed values unchanged should give the device exactly its own integers back. Each typed decimal should map to the nearest device unit, so that factory settings are not quietly nudged down by one step.

The window shows the device's integers divided by ten thousand: 15000 becomes "1.5000" and 1000 becomes "0.1000". When the operator presses btnSetPid, the text is parsed back into a double and scaled up. The current tests only use values that survive this trip, such as 10 becoming "0.0010". The factory-mode test even expects the frame to carry 00000006 and the device to echo "0.0006". That probably happens because the operator types 0.0007 and the scaled double lands just under 7 and is then truncated. I plan to convert to the nearest integer instead of cutting off the fraction. This is better than padding with an epsilon or changing the display precision: it is correct for any four-decimal input and leaves the text format as it is.

In the unit test I change the device's KD from 10 to 7. With that value, "sending unchanged gives the device its own coefficients back" actually exercises the rounding: the field shows "0.0007" and the emitted vector must be {15000, 1000, 7}. That KD value also has to stay displayed after the later update, because the operator has not touched it. An emptied field must still be refused rather than sent as 0, since rounding must not turn blank text into a value. The end-to-end expectations in the factory-mode test change with this: the A010 frame carries 00000007 and the device reports "0.0007" back.